Colour reduction runs on a single thread, and the palette it produces is only whatever the palette build returns. Large images reduce slowly, and the palette could sit closer to the original colours. I want two things a caller can choose for each run: a number of worker threads, and an optional refinement pass over the palette. Neither belongs in the saved settings or in ".crs" files. The output has to be byte-identical for every thread count. Refinement has to leave the transparent entry, fixed entries, groups and alpha handling alone.

Today the engine takes everything from its CColRdctPrm base. RunImage always copies the source into m_pResult, converts indexed sources to direct colour, and then calls a parameterless PaletteRun that works on that copy. MakeSetup fills RdctSetup only from the reduction settings. There is nowhere to put a thread count or a refinement count without extending the settings record, and that record is what gets saved. So I'll keep a separate small struct, RdctRunOptions, holding refineIterations (default 0, meaning no refinement) and threads (default 0, meaning core count). It lives in m_run, is set through SetRunOptions, and survives Init calls, so callers set it once. MakeSetup resolves threads through RdctThreadCount and clamps refinement to the range 0 to kMaxRefineIterations.

Threading splits by rows. I'm pulling palettisation out into its own Palettise method that takes the pixels, the setup and the row-organised records. PaletteRun now takes the pixel image explicitly. This lets a direct-colour source feed the records straight from m_pSrc, so only the flags are copied and the full pixel copy is skipped. Indexed sources, and runs that are not palette runs, still get the direct-colour copy as before.

Edge cases to watch: thread counts that don't divide the row count, such as 7 threads on a 61-wide image; images with several mip levels; and images with alpha. Dithering carries error across rows, so the split must not change the result. The tests should check identical bytes for 1, 2 and 7 threads in every dither mode, for both palette and direct-colour runs, with and without refinement. They should also check that refinement keeps the transparent entry, fixed entries and groups intact, and never makes the error worse.